Some statements in the statistics grid window, the one that shows the wheel selector or the annotated-numbers button depending on the statistic, don't follow the project's formatting conventions. A single-line `for` loop keeps its body on the same line. A `connect` call and a conditional initialisation are wrapped differently from the style the rest of the code is moving to. Bring this file in line with the project's formatting rules so automated formatting leaves it alone. Behaviour must not change.

In `TfrmVornL8StatGrid` the constructor fills the wheel combo with a `for` loop whose body `m_wheels->AddItem(WheelNames.at(w), WheelCodes.at(w))` sits on the same line as the loop header. The `connect` of `CheckListCombo::checkedChanged` to `WheelsChanged` is written on one line. In `CellDoubleClicked` the `wheel` ternary choosing between `PyramidAnnotationWheel` and `RankingAnnotationWheel` is broken before the colon and aligned under the question mark. The same kinds of statements are being reformatted in sibling windows such as `TfrmVornL8STIMA` and `TfrmVornL8STIMAPARMS`, and in the file that defines `AddToolButton`. So this looks like a formatter pass over the UI code with a column limit and a rule that loop bodies go on their own line. I apply the same rules here instead of inventing a local variant.

The work is purely layout. The loop body moves to its own indented line. The `connect` call wraps after `this`, with the slot aligned to the open parenthesis. The ternary moves as a whole onto the continuation line after `=`. No tokens change: not the order of `AddItem` calls, not the signal/slot pair, not the ternary branches. Compilation and the existing tests of wheel filtering and annotation toggling should pass as before. What matters is that re-running the formatter over the file produces no further changes. A formatter check in CI, if there is one, would pin that down better than a behavioural test.